When a run is ended by a failure that has no error number, the engine still exits with status 0 and prints nothing. Examples are a mask of the wrong size, an image that cannot be read or decoded, or the SYSTEM task running past the end of its script. Such runs should exit as after a fatal error and say why on the command line, so scripts and testers can tell them apart from a normal end.

Today the Engine struct has an `exitCode` field. The places that end a run this way only set `engine.quit = true`: the alpha-source mask size check, the image loader after a short read or a failed decode, and the SYSTEM task running past its end. `RunEngine` only turns `errors.fatalReported` into `kExitFatalError`, so these ends look like a normal quit. I am replacing `exitCode` with a `failure` string. A helper `EndRunWithFailure` keeps only the first reason, traces every reason it is given, and sets `quit`. `RunEngine` then prints the reason to stderr and uses the fatal status.

I prefer a message over a numeric code because the sites have no error number and the text is what the user needs. Keeping the first failure matters when one failure causes others to follow. The callers each need a readable reason. For images, that is the decoder's message when it has one, and a generic one otherwise. A test should check that each path exits with 3 and prints one line to stderr. It should also check that an ordinary quit still exits 0.